Whether a name is on the watchlist currently depends on two separate hashing routines that must give identical results, and both depend on how text sits in memory. That is fragile and hard to maintain. Matching should work exactly as before, with simpler code.

Right now `textHash` reads a string four UTF-16 units at a time into a 64-bit word with `memcpy`, zero-pads the tail, and feeds the words into `TextHash`. `Matcher::isWatched` repeats that loop inline. It lower-cases plain ASCII words with the lane tricks in `plainAscii` and `asciiLowered`, then probes with `containsAsciiLowered`. That fast path is only correct if its hash matches the hash `contains` expects for the stored lowered entries bit for bit. So two places in two files both depend on word layout and padding. `hashOf` for a `Split` also mixes two `textHash` values by hand. I'm removing the fast path, `containsAsciiLowered` and its declaration, and the now-unused `<cstring>` include. `isWatched` will go straight to the general `lowerSimply` path. `hashOf` will use `qHashMulti` with the global seed.

`isPlainEntry` still calls `lines::textHash`, and `contains` still takes a hash. Removing the definition here means I need to check where that call resolves and make sure a definition is still reachable. A test should pin down that matching does not change for mixed-case ASCII names, lengths that are not a multiple of four, non-ASCII names, and names containing "[". It should also check that equal `Split`s hash equal.